Two resource-budget tests, the library-project reading test and the SVG rendering test, each carry their own copy of the same machinery. Each forks a child, waits for it, turns the rusage numbers into CPU seconds and peak megabytes, and sets its own sanitizer slack factors and a budget struct. The copies can drift apart, and a fix or port to one is easy to miss in the other. The measuring and slack logic should live in one shared place that both tests use. Each test's budgets, outcomes and verdicts should stay as they are now.

Today readInChild forks. The child builds a LibraryProject from a BookmarkedFolderItem and calls _exit with kRead or kRefused. The parent calls wait4 for the child's rusage, decodes the status with WIFEXITED and WEXITSTATUS, adds the user and system seconds and microseconds into cpuSeconds, and divides ru_maxrss by 1024, since it is kilobytes on Linux. The file also defines kCpuSlack and kMemorySlack, 5 and 3 under sanitizers and 1 otherwise, and a Budget struct. renderInChild in the SVG test repeats all of this almost word for word. The one real difference is its exit codes, 0 for drawn and 1 for refused. Its comment on the slack is also a bit wordier. The duplication itself is the whole problem.

I'll pull this into a shared ChildUsage header. It gets a run function that takes a callable, runs it in a forked child, and uses its return value as the exit code. It returns a Usage with exited, exitCode, cpuSeconds and peakMegabytes. Budget, kCpuSlack and kMemorySlack move there too, and each test brings them in with using-declarations. That keeps names like kSmallBudget{1, 200} unchanged. I keep a lambda that returns an int rather than having callers call _exit, so the fork, the _exit and the wait stay inside the helper. Each test still maps exit codes to its own Outcome, because the meaning of the codes differs between the two. I'm not turning that into a shared enum.

Edge cases need care. A failed fork and a failed wait4 used to return a default Outcome. The helper's Usage must default exited to false, so those failures still read as "did not exit cleanly" rather than as a pass. The child has to leave through _exit, not exit, so the parent's static destructors and gtest state don't run twice. exitCode should only be trusted when exited is true, and both callers already check exited first. The sanitizer values must stay 5 and 3, so builds keep the same tolerance.

In this file the sys/resource, sys/wait and unistd includes can go. The SVG test gets the same rewrite; it gains a ctime include, probably for its own use elsewhere in that file. No new test is strictly needed. The existing cases should pass unchanged, with the same read-or-refused verdicts and budgets. A build with sanitizers on should still show the slack applied.